The "Ente" page of the tables form is still an empty placeholder, so the organisation's own details and its lesson hour times cannot be viewed or changed from the program. It should show the single organisation record: name, address, tax codes, contacts, legal representative and the width of the timetable hour columns. It should also let the user fill in the twelve hour slots, six in the morning and six in the afternoon, either by hand or automatically from chosen start times. Saving must check the required data before it writes anything. Other parts of the program depend on these details and hour times.

Right now the constructor sets the object name "p_ente" and nothing else. The page is a bare QWidget with no fields, no loading and no saving. The neighbouring pages, such as the notes, festivities, objectives and agencies pages, are becoming RecordPage subclasses with a list query, bind calls and a clear button. That base seems unsuitable here. f01ente holds exactly one row, so there is nothing to list, locate, insert or delete. I will keep a plain QWidget that holds a pointer to the form, so Salva and Chiudi can close it, and write a simple load and save of its own.

The page has many plain text fields, and a hand-written edit for each one would be long and repetitive. I will use a constant table with object name, column, maximum length, caption and a digits-only flag. Its rows follow the order of the update statement. One loop builds the labelled two-column grid and fills a list of field/column pairs, and the same list drives both loading and saving. path_logo has no caption, so its edit is created and hidden but is still loaded and written back. The twelve ora1..ora12 edits, each with the time key filter, join the same list, so the update covers them as well. edt_hora is also built and hidden. It is kept empty and is deliberately not in the column list. The named members for the mandatory fields are taken from the table by index, so the table order and those indices have to stay in step.

Loading reopens t_ente with "select * from f01ente" and clears every field. It fills them only when the dataset is not empty, so an empty table gives a blank page and nothing else happens. If the first morning or first afternoon slot has a value, its first five characters set the matching start combo. The combos are editable with NoInsert, and their text is limited to five characters.

Automatic assignment reads the hour from the first two characters of each combo. A value that is not a number shows "'%1' non è un valore intero valido" and stops. The afternoon must start at least six hours after the morning (afternoon < morning + 6 is refused), because six consecutive morning hours must not run into the afternoon. After a confirmation the first slot of each half comes from slot_iniziale. Every other slot is ora_successiva of the one before, and index 6 is skipped so the afternoon restarts from its own start time.

Saving first checks denomination, address and locality, then that all twelve hours are filled, then that the column width is present and not zero. Each check has its own message. After "Confermi operazione?" it runs an UPDATE with no WHERE clause, since the row is unique, with positional parameters taken from the field texts. A fb::Error is shown through the dialog service, and the form then stays open. On success the dataset is closed and the form closes. The header also needs updating: the Column struct, the m_columns list, m_form, edt_ora, the combos and the named edits, plus the build helpers, the slots and startHour.

A test should check several things. The loaded values should land in the right edits and set both combos. 08:00 with 14:00 should assign 08:00-based slots, while 09:00 with 14:00 should be refused. Each missing mandatory field and a zero width should stop the save. The generated update should list every column in table order, the hidden logo path included and no hour count.